In a tiled window the plot's key box often stops appearing. The box is sized so that each entry's sample stands well past its text, and for longer entries that makes it wider than half the plot, so the key is skipped. The key should again fit beside the plot of a tiled window, with every entry's line or marker sample still drawn visibly inside the box.

Today Draw computes the box width as the larger of the widest text plus ten average characters and a "samplesEnd" figure. That figure is each entry's text length in characters plus 15, times the average character width. Samples are placed at offsets from the text length counted in average characters, and proportional text can run past that point, which is why the extra width is there. The cost is that for long entries the samples term wins. The box then fails the check that bw stays within st.width / 2, and the code restores the painter and gives up on the key. A half-width tiled window hits this easily. I would rather keep the box at widest + 10 * w and make the samples fit inside it than keep widening the box to fit the samples.

So I make the box edge a limit, one average character in from the right border. The sample lines end no further right than that limit, and each line keeps at least three average characters of length by moving its start left when it has to. Markers placed through the at() helper stop one character short of the limit. The line is measured with raw offsets before clamping, because clamping both ends the same way could shrink a line to nothing. When the text is long and proportional, a clamped line may start over the end of its label. I accept that overlap in exchange for showing the key at all. A test should draw into a tiled-sized view and check that the key appears and that no sample pixel falls outside the box.